With a fractionation path of just one step, the path quietly ends at its start. Its one step is the repeat of step 0 that fills the porosity with liq, and it calculates no step of its own. Nothing tells the user this, and the path is not marked as ended. A one-step path should print a clear line saying so, with the hint that two steps reach step 1, and it should count as ended. Longer paths must stay silent about it.

The existing test, PathEndsAfterItsLastStepAtAnyLength, drives the path loop for 9998 to 10001 steps. It checks that the iteration number ends at steps + 1, that there are as many step starts as steps, that fs.fractstep is steps - 1, and that both batch temperatures sit at 1173 + 20 (steps - 1). It then just drains the console. The path with one step is the odd case. Its only iteration is the repeat of step 0 that fills the porosity with liq, so it ends where it began and calculates nothing new, and the user gets no word about it. I want the one-step case detected where a step is taken. From there it writes a line beginning "the path ends at its start: its one step repeated step 0", followed by the hint that a path of 2 steps reaches step 1, and it sets fs.ended.

In the test I add 1 and 2 to the step counts and call fractonestep(fs, it.number()) on each pass, as the real driver probably does, so that the routine gets its chance to speak. The existing bounds checks should still hold at 1 step: one start, fractstep 0, and both temperatures at 1173 K. I also check that the message, preceded by its separator line, appears exactly when steps == 1, and that fs.ended matches. Two steps is the nearest case where the path does move on, and there both checks must be false. The large counts must stay false as well, so the line never shows up on a normal path.